NetLink::Service keeps handing packets to the listener for as long as they keep arriving. A peer that sends faster than the game handles its packets can hold one call indefinitely, and while it lasts the frame and every match timer stand still. Each call should return in bounded time, and the packets not yet handled should come at the next calls.

Today Service loops on enet_host_service while the host exists and an event is waiting. It sets waitMs to zero after the first event. The only exits are an empty queue, a failed enet_host_service call or a listener closing the link. If packets arrive faster than the listener handles them, for example a listener that does real work per packet, the queue never empties and the call never returns. I want a fixed cap on events per call, as a public static constant next to Service in the header, with the header comment saying the rest wait. I prefer a count over a time budget because it is cheap, deterministic and needs no clock reads. The loop still rechecks m_pHost before each step, so a close from inside an event stays handled.

The test should flood from another thread while a deliberately slow listener handles packets. It should pin down three things: a call returns while the flood still runs, that call delivers packets, and the next call delivers what was left waiting.